A client that sends requests but then reads the answers very slowly, or not at all, can hold a server worker far longer than intended. Today the limits bound only how long a request may take to arrive. Writing the answer is bounded just per write call, so a peer that drains a few bytes now and then keeps the connection alive indefinitely. Each answer should also have to be taken by the client within the request deadline, counted from when the answer starts. Past that, the connection should end so that other clients keep being served.

Right now `write` calls `is_writable`, which polls for POLLOUT up to `limits_.write_timeout` from now, and then does a blocking `send` of the whole buffer, retrying on EINTR. The timeout resets on every call. Worse, once poll reports any room, a blocking `send` of a large buffer can sit waiting inside the kernel for as long as the client trickles reads. Nothing caps the total time spent answering one request, so a client that pipelines many requests and never reads can pin a worker. The read side already has `request_deadline_`, so I'm adding the same idea for output. There is a `responding_` flag that the first `write` after a request sets, and a `response_deadline_` that it fixes at now plus `limits_.request_deadline`. `next_request` clears the flag so each answer gets its own budget.

I can't just shorten the poll: the blocking send is the real hole. So `write` loops. Each time round it waits with the sooner of the write timeout and the response deadline, then sends with MSG_DONTWAIT, and it goes back to waiting on EAGAIN, EWOULDBLOCK or EINTR. A short send is still returned to the caller as before. `is_writable` should respect the same cap while responding. The class comment and the header fields need updating. The test should fill a small receive buffer with about 200 pipelined GETs, never read, and check that the server closes well before all the answers go out, within a few seconds, and still serves other clients.